On GTK, the card window's setSize returns before the window manager has applied the new size. Docking reads the window's on-screen size straight after calling setSize and can get the old one. setSize should return only once the window shows the requested size.

Right now GtkShell::setSize updates the stored logical size, so size() reports the new width and height at once. The real X window only changes later, when the window manager gets to it. The test hides this by polling with eventually() until rect() matches. Docking has no such loop: it reads the geometry right after setSize and sees a stale size. I'll give GtkShell a SizeSettle member, settle_, kept in a new size_settle header, so that setSize blocks until the window manager's configure reports the wanted size. I prefer this to adding retries in each caller, because it fixes the problem once, inside the shell. The wait needs a bound, because the window manager may clamp the size or ignore the request. I should check how it behaves when the window is iconified or not yet mapped.

The test should no longer poll. It should check rect(), ww and wh right after setSize returns, for every case in the table, including cases where wantW and wantH differ from the size passed in. That makes the test assert the contract docking depends on: the size is already on screen when the call returns. The size() check stays as it is. The later part of the test, moving the window and centring it again, also needs a look, since it depends on the size being settled.